The main window decides today how pictures are decoded ahead: after each turn it queues the next pictures, puts the shown picture's whole decode first when the view is zoomed past its screen level, and uses its own rest timer to decode the whole picture once the view has stayed still. That policy is split across two places and only knows "whole picture or nothing". Zooming into a large photo should paint the visible part quickly, and turning fast should not be slowed. All decisions about what to decode and when should sit with the picture keeper, with the window only reporting what is shown.

Right now prepareAhead() in the window does three jobs. It builds the list of pictures next from PictureKeeper::slotsAhead(). If the shown picture is zoomed past its level, it pushes that picture to the front of the list. It then posts a zero-delay call to m_keeper->ahead(), but only when the shown picture is zoomed past its level or not decoded yet. Separately, it starts or stops m_rest with kRestMs (300 ms). When that timer runs out, restOnPicture() asks the keeper for wholeAhead() on the shown picture, as long as it has a screen level and is not zoomed past it. So the window holds the decode policy, the keeper only carries it out, and the timing rules live in a class that has no view of what the keeper already holds.

That split causes trouble. Zoomed past a level, the only thing the window can ask for is the whole picture, and until that decode finishes each paint decodes just the part it shows. The keeper is now learning to decode a region of the whole picture (a decode key that is either a region or a scale), which is what a paint at that zoom actually reads. Only the keeper can tell whether a region decode or a whole decode is worth starting, and whether it already has one. The condition around the ahead() call is also odd: when the shown picture is already decoded and not zoomed past its level, the pictures next are never handed to the keeper at all.

My plan is to replace the two window paths with one call. The window passes the keeper the shown picture, imgMain->shownPixels(), whether this was a turn or a zoom, the list of pictures next, and imgMain->partShown() for the shown picture's size. From that the keeper can order its work, decode the visible region first, and run its own rest delay. Its header will probably take on a QTimer and QObject for that. I'd rather do this than add another condition in the window, because the rest timer and the "whole first" rule both depend on what is already kept. The views keep their kViewsLeadMs delay in the window, since they belong to imgMain.

The turned flag matters because a zoom with no turn should not be handled as a move to new pictures. followZoom() passes false and the scroll handlers pass true. The shown-null early return stays. The old zero-delay post dropped its list if the shown picture had changed in the meantime. Now that the call is direct, the keeper has to handle stale lists itself when a later turn or a new package replaces them. The views' timer still checks that the picture is the same before painting.

Other things to change: remove kRestMs, m_rest and restOnPicture() from the window and its header, and remove wherever the timer is created and connected, probably in the constructor, which still needs a look. The ahead() and wholeAhead() entry points on the keeper may then have no callers and should be checked. KeptDecodes is moving out to its own header, and the keeper now includes it.

Tests should cover the keeper. Zoomed past a level, a follow call should request the region shown before anything ahead. At screen level, nothing whole should be decoded until the rest delay passes, and a new follow should restart that delay. A turn with an already decoded shown picture should still queue the pictures next. A zoom without a turn should not reset the work ahead of turning. A list for a picture no longer shown should not be decoded.